The Linux editor input layer hard-codes the editor's key numbers: digits start at 5 and letters at 15. It also keeps its own copy of the editor's mouse-modifier record. Both should come from the editor's shared definitions, so the two cannot quietly drift apart.

Today LinuxEditorKeyCode returns magic offsets. Main-keyboard and keypad digits map to 5 plus the offset from XK_0 or XK_KP_0. Upper- and lower-case letters map to 15 plus the offset from XK_A or XK_a. The header comment spells out the same numbering: space 0, arrows 1-4, digits 5-14, letters 15-40. If the editor's key enum ever changes, this mapping breaks silently. The mouse side has the same problem. LinuxMouseMod's own comment says it mirrors the editor's modifier record field for field. So I'll include framework/editor/IKeyCodes.h and compute the codes from kKeyDigit0 and kKeyAlphaA. I'll also replace LinuxMouseMod with IMouseMod from the framework, whose fields are mL, mR, mS, mC and mA.

The header comment should then name EKeyCode and stop repeating the numbers. The switch cases for space and the arrows probably still return literals and need a look against that enum too. Computing by offset only works if the enum keeps digits and letters contiguous, as the old numbering did. The mouse helpers and the unit and X11 tests have to move to the new field names. The key tests should check that 0, keypad 0, 9, A, a and z all land on the enum values.